Two trade UI tests walk through the same account switch step by step, each keeping its own copy. The sequence is: open the order screen's account switcher, pick the saved second account, wait for the switch screen and its captcha, type the password and captcha, tap 登录 and confirm with 确定, then wait until the original screen is back on top, logged in and idle. The two copies differ only in which screen they expect to land on. Any change to the flow now has to be made twice, and new tests would have to copy the same sequence again. I want this switch available from the shared trade session fixture, so any test can perform it in one line and see a clear message when it fails.

Right now the transfer-screen test's switchToSecondAccount and the order-book test anAccountSwitchOnTheFormBoundsTheRangeByTheNewAccount both repeat the same sequence. Each taps the switcher's accountButton, taps row {0, 1} of environmentListView, and polls until the top of tradeNavigation is a PXJYSimpleLoginVC whose captchaButton has a non-empty validString. Each then types "111111", keys in captchaCode on the keypad, taps 登录 and 确定, and waits up to 10 for the target screen, tradeLogin and zero activityCount. Only the expected view controller differs: screen in one test, orderBook in the other.

I'll add the switch to TradeSessionFixture and have it take the switcher and the view controller to return to. Both tests already use typeOnKeypad and captchaCode from that fixture. I could have it just return void and assert inside, but gtest's ASSERT_* only returns from the current void function, so a failure deep inside the helper would not stop the test. Returning ::testing::AssertionResult, as orderAtTheExchange already does, lets each caller write ASSERT_TRUE(...) and get a specific reason: no saved account to switch to, no switch screen with its captcha, no password field, switch not confirmed, or not back and logged in. The back parameter is a const ViewController* because the helper only compares it against topViewController.

The fixture source needs to include Button.h, PXJYCaptchaButton, PXJYSimpleLoginVC and PXJYSwitchingAccountView. The header only needs forward declarations for PXJYSwitchingAccountView and ViewController. Both test files drop their now-unused PXJYSimpleLoginVC include and reduce the sequence to a single call. The assertions that follow the switch, such as the new fanWei range and the USER_ID in my_order_query, should behave as before. Those existing tests are what show the shared helper preserves the behaviour they relied on.